After an existing shopping item is edited through the item editor and comes back, the item is included, but its section header row still shows the section as not included. The header should reflect the edited item, so the list's included state stays consistent and readable.

Today, after the item editor returns, the item row "A4 paper" carries the included mark "x". Its section header "OTHER" still shows "-", and the test currently accepts that. The shopping list's rows are probably patched in place after the edit. The item row is replaced, but the header's include column keeps whatever it had before, so the header and its only item disagree. The window is moving to hold the open menu as values in a MenuDocument, with its lists showing rows of it. So I would rather have the shopping list drawn again from the document after a committed edit than have the old row touched up by hand. That way the header's mark comes from the items it now holds, and no separate header update can be forgotten.

How a section mixing included and excluded items should look is not settled by this case, and I need to look at the header logic before relying on it. The test should pin the rows after the edit, with the header now reading "OTHER||||041-A|x" next to the included item. It should also confirm that OK still writes the edited item's name, amount, unit and section for the menu as before, and that the store stays locked while the editor is open.